When a second start of the program hands a file over to the running window, the window only comes to the front. It never offers to import the file, so the file sits unused in the temporary folder. The running program should also react to the tray companion's stop and check-for-updates messages. It should offer the handed-over file at most once in a short window of time, report a missing file, and close on request, asking only about unsaved work.

Right now MainWindow builds a BroadcastListener for "SkeldercMessage" in its initializer list and connects it to onBroadcast. onBroadcast restores a minimized window, raises it and activates it, and does nothing more. The name stored in ParamName is never looked at, so the handed-over copy is never offered. I don't want to keep growing MainWindow with more broadcast names. Instead I'll move the handling into its own object, CompanionMessages. It owns the listener and a Timer2, and the window creates it in buildLayout, next to the other command helpers, and exposes it through companionMessages(). onBroadcast goes away. I'll add a public CheckForUpdates slot for "SkeldercCheckUpgrade". It stays empty until the update window exists.

The edge cases are these. A second wake-up while Timer2 runs (a 5000 ms interval) is ignored. If the user answers "No", ParamName is emptied. A missing file gives an error and ParamName keeps its value. No file means no dialog, but the window is still restored. The stop message closes the window and asks only about unsaved changes. Cancel keeps the window open. The tests should pin down each of these, plus the startup-process expectation that the mailbox ends up empty.